A run killed while streaming into a BIDS dataset leaves its staged recording behind as hidden files. After recovering that recording, placing it under its BIDS name must work, with its own leftover files and its note not counted as taken. Meanwhile, a new run of the same name should still be refused.

In refuse_taken I walk the target folder with a directory_iterator that stops as soon as `error` is set. I skip the caller's own files by calling fs::equivalent on each one, passing that same `error`. fs::equivalent reports an error when a path does not exist, which is likely for a staged file that has been renamed or never written. That error then probably ends the loop early and the rest of the folder goes unchecked. The skip also only matches the exact own paths, so files that begin with the staged name, such as its note, are treated as possible conflicts.

My plan is to compare by filename and stop touching the filesystem in the skip. The first step skips every entry whose name starts with the filename of own.front(), which covers the file itself and its note. The second step skips entries whose filename equals any own filename. With an empty own list nothing is skipped. The test needs to cover one sequence. A SIGKILLed stream leaves a .part file and the dataset stays valid. check_placement refuses the name until recovery. After recover_recording, finish_staged places the file at run-2 with PowerLineFrequency 60 and the event, and no hidden files remain.